Code outside the spline module, such as the Python bindings, cannot run the spline's or the Hermite curve's knot checks on its own. It needs them to raise the same errors as the fit, without copying the error text into other places.

Today the knot checks live in `check_knots`, a helper in the implementation's anonymous namespace. `fit_natural_cubic_spline` and `compute_pchip_tangents` each call it with their own literal messages: "Need at least two spline knots." or "Need at least two knots for Hermite interpolation." for fewer than two knots, and "... parameter must be strictly increasing." when a knot is not greater than the one before it. Other code can only reach these checks by calling the whole fit. So a caller that wants to validate the knots at a particular point, probably the bindings while they convert arguments, would have to duplicate the strings.

I'll declare two public wrappers, `check_spline_knots` and `check_hermite_knots`, in the header. Each forwards to `check_knots` with its fixed messages, and the two fits call the wrappers in place of the inline calls. Exporting `check_knots` with its message parameters would also work, but then every caller would pass the text itself, which brings back the duplication. Keeping the messages in the two wrappers means the fits and outside callers cannot drift apart.

The fits' behaviour stays the same, including the early return of zeros for two knots. Tests should check the exact messages for zero or one knot, for equal adjacent knots and for decreasing knots, for both wrappers, and confirm that the fits raise the same errors.